The companion polls the meter all day. On a line that delivers a reply a byte at a time, its serial unit wakes the owning thread once for every byte. Replies should instead arrive in a few batches, so a reply costs only a few wake-ups. The window's unit has to keep handing over each byte as it comes, as it does today.

Right now Win32SerialPortUnit::Open builds the WatcherOptions straight from the properties with WatcherOptions::Of and starts CommWatcher with them. Every unit therefore gets the same reading behaviour: the watcher passes bytes on as the port's waits bring them. On a paced line, like the 9600-baud simulator that sends a byte a millisecond, that means a queue-ready post per byte. The companion, polling continuously, does not need that. The window does want prompt per-byte delivery, so the behaviour has to be chosen per unit rather than changed globally. I'll let the constructor take a ReplyDelivery that defaults to AsTheBytesCome and store it in a const delivery_. Open then sets options.batchReplies when delivery_ is Batched. The batching itself lives in CommWatcher, which falls back to reading as the bytes come if it cannot fetch the line's own time-outs.

MakePortUnit needs to pass Batched for the companion. The existing in-order reply test should be parameterised over both deliveries and run on both the meter pseudo-terminal and the paced COM18 line. That pins down that replies still arrive complete and in order under batching. It also prints the posts per reply, which show the wake-ups saved.